Two problems with the main window need fixing. First, when a user opens a menu and hovers over an item, the frame counter at the bottom ("Frame 1 of 2 step 1") disappears. It does not come back until the frame changes, so the user loses track of which frame they are looking at. The counter should stay in the status bar, and a busy text such as "please wait" should still cover it while it runs. Second, each colour command should use the same colour dialog that belongs to the window. Today a new throwaway one is made each time. The main window tests should cover both cases.

The counter is written with statusBar()->showMessage from the parameterless ShowStatus, and the busy text goes through the same showMessage call. In Qt, a temporary message is what the status bar clears when the pointer rests on a menu action, because the action's status tip replaces it. An empty tip still replaces it. So the counter is lost as soon as a user browses the menus. Nothing brings it back until the next ShowStatus after a frame change.

The fix the other code is moving toward makes the counter a standing widget: a QLabel called FrameCounter, added to the status bar with stretch 1. ShowStatus sets its text and clears any message. Busy text stays a temporary message. QStatusBar hides normal widgets while a temporary message is showing and shows them again once the message is cleared, so "busy covers counter, counter returns" comes from Qt itself. I could have set empty status tips or filtered status-tip events. Both depend on every action behaving, and both break quietly when a menu item is added. The label needs none of that.

That change breaks every test that reads statusBar()->currentMessage() to check the counter, since after ShowStatus the message is empty. Tests need one way to ask what the user currently sees. StatusText returns the busy message if there is one, otherwise the label text. In this file I switch startsUntitledWithAnEmptyCounter, statusShowsTheFrameTextAfterTheCounter, clearTrajectoryForgetsFramesPicksAndSaveRange, busyTextIsShownInTheStatusLine and newEmptiesTheTrajectoryAndStopsEverything to use it. The open tests elsewhere get the same treatment.

The new test counterSurvivesAMenuHover has to reproduce the real failure, not just call ShowStatus. It shows the window, loads two frames, and clicks Options2 in the menu bar. It then moves the pointer onto Labels1 twice, with a small second offset so a real hover event fires, and checks that Labels1 is the active action. After hiding the menu it expects "Frame 1 of 2 step 1" and a visible FrameCounter. Then it checks that showBusy hides the label and that showCounter brings it back with the same text. That confirms the busy path still covers the counter.

For colours, runColorDialog currently calls QColorDialog::getColor, which builds a fresh dialog each time. That loses the dialog's state and leaves tests nothing stable to drive. I give the window one child dialog, ColorDialog1, and runColorDialog sets its current colour from the preset and calls exec. It uses selectedColor only when the dialog is accepted and returns nullopt otherwise. The test queues a zero-delay answer before each modal call. The answer records currentColor as the preset, sets the wanted colour, and accepts. Foreground2Click and ToneClick then run. The test pins the presets as yellow (255, 255, 0) and green (0, 128, 0), the stored ForegroundColor and ToneColor, and exactly one QColorDialog child, which shows the dialog is shared rather than created per call.

Two smaller points in the same area. The details window should close on Escape just as it does on close(), with ShowDetails dropping to false. I add that to the existing details toggle test. The main window's moveEvent should also reposition the details window through placeDetails, the same way the tools window docks. How placeDetails computes its position is still worth a look, but the test here only covers Escape.